When an index is built by filling it in key order into an empty tree, the finished tree can end with a branch on its right edge that has a single child and no keys. Our own code reads it, but other dBase programs take such a branch for a damaged index. Later fill passes also pack nodes full even though their keys fall among existing ones, which leaves nearly empty nodes and keyless branches in the middle of the tree. Filled indexes should come out well formed, with every leaf at the same depth, for both index forms.

In FillPasses, each pass sets packing_splits_ to true whenever access is not shared. It then feeds the sorted keys through AppendInOrder or AddCurrentKey. With packing on, a split keeps the full node full and starts a new right node that holds only its rightmost pointer, until the node below it splits too. If the keys run out before that happens, the right edge keeps a branch with a count of zero and one child. That is the shape other dBase readers reject. The same packing applies on later passes, where the keys land between keys already in the tree, so a split that keeps a node full strands nearly empty nodes and keyless branches in the interior, not just on the edge.

The interior problem is simplest to avoid: pack only when the pass starts from an empty tree, which means the first pass (first == 1). A fill in key order from an empty tree splits nowhere except along the right edge. So the leftover damage is confined to one path, and I only have to walk that path from the root downward.

For the repair, the obvious option is to replace a keyless branch with its lone child, one level up. That would put leaves at two different depths, which dBase readers do not expect either. Instead, the empty right branch takes entries from its left sibling until the two hold about the same number of children. With the left node holding held keys, the pair has held + 2 children, and the right node takes moved = (held + 2) / 2 - 1 keys. That is at least one when held is two or more. The key that separated the two in the parent comes down as the right node's new last key. The left node's new last key goes up into the parent in its place, and the vacated entries in the left node are zeroed.

I do this on raw blocks read through the node store rather than through the node objects, with a small reader that knows both layouts. A multiple-tag branch carries its rightmost child pointer after its last key, while a single-index branch has a child page in its first entry. Both keep the child page in an entry's first four bytes. It has to tolerate bad data. A count above max_entries reads as invalid and stops the walk, as does an MDX trailing pointer that would fall outside the block, while moved entries that would not fit only skip the mend at that level. The walk is bounded by kMaxTreeDepth and stops at the first child that is not a branch.

Around the mend, the in-memory path has to agree with disk. I run it only if packing was on, may_edit_ still holds, the tree is not damaged_, and a root exists. Before reading, I write the cached path back with WriteBackPath. Afterwards the cached blocks may be stale, so I invalidate the root, reset the walk budget, reload the root page and go to the first key.

A test should fill tags in both forms with key counts that leave a keyless right-edge branch, one level and several levels deep. It should then check four things: every branch has at least one key, all leaves are at one depth, each parent key equals the last key under its left child, and a full scan returns every key in order. A second pass with keys interleaved among the first should be checked for the absence of near-empty interior nodes.